Saving many small documents at once is slower than it should be. Each save is settled right away, and settling commits whatever is waiting at that moment. So a batch of concurrent saves ends up flushed a few files at a time, paying for many flushes instead of sharing one. Groups are also limited only by how many files they hold, not by how much data, so a few large files can pile up a lot of unwritten data. While more saves are still in progress, a settle should be able to wait a bounded time for them to join its group. Groups should be bounded by size in bytes as well as by count.

Today `SaveGroup::add` pushes the entry and commits once `pending_.size()` reaches `maxPending_`. `settle` takes `commitMutex_` for its whole run and makes at most two rounds. In each round it returns the outcome from `done_` if one is there, returns nothing if the key is not in `pending_`, and otherwise calls `commitLocked()`. A settle therefore always commits at once. With several threads saving small documents, the first settle flushes whatever has arrived, often only its own file, and the next ones do the same. The grouping only pays off when the count limit is reached, and a count limit alone says nothing about how many bytes are waiting.

I want a second `settle` overload that takes a `busy` predicate and a `maxWait`, defaulting to 500 ms. The one-argument form calls it with an empty predicate, so its behaviour stays "commit now". The new loop keeps the existing checks and adds one choice. It commits when the group is full, when there is no `busy` or it returns false, or when `oldest_ + maxWait` has passed. Otherwise it waits on a condition variable until that deadline. To know the deadline I record `oldest_` in `add` when the first entry goes into an empty `pending_`. `add` notifies the condition variable, and a new `wake()` lets the caller report that `busy` may have changed. `wake` takes and releases `mutex_` before notifying, so a settle that has checked but not yet started waiting cannot miss the signal.

The obvious shortcut would be to keep holding `commitMutex_` in settle and add the waiting there. That does not work. A settle sleeping with `commitMutex_` held would block `add` when it commits a full group, and it would block other settles from committing. So settle no longer holds `commitMutex_` and works under `mutex_` alone. That removes the serialisation the old code relied on: a key can now be absent from both `pending_` and `done_` because another thread's commit has taken it and not yet filed it in `done_`. Returning nothing then would be wrong. I track this with a `committing_` flag, set in `commitLocked` when it swaps out a non-empty batch. An RAII guard clears it and notifies on every exit path, including exceptions. A settle that sees the key missing but `committing_` set waits for that notice and checks again.

For the byte bound, the constructor takes `maxPendingBytes`, defaulting to 256 MiB. `add` adds `file->size()` to `pendingBytes_`, and the swap in `commitLocked` resets it to zero. A `full()` helper, called with `mutex_` held, combines the count and byte tests, and both `add` and the settle decision use it. Because the check is `>=`, a single file at or over the limit commits immediately, which seems right.

Several edge cases need care. Waits can wake spuriously, which is harmless because the loop re-examines everything. A settle for a key the group never took still returns nothing when no commit is running. A busy predicate that never turns false ends at the deadline, because `oldest_` belongs to the oldest file, not to this settle. The header needs `<chrono>`, `<condition_variable>` and `<functional>`. Callers that know when saves are in flight can then pass `busy` and call `wake`; those call sites still need a look.

The test should cover three cases. First, a save added from another thread while `busy` is true is written by the same settle that waits, and the other key still settles afterwards. Second, a predicate that is always busy with a short `maxWait` still commits. Third, with a small byte limit, the second `add` commits both files while the first leaves the target unchanged. No temporary files should remain at the end.